When vxarchive converts a source, the "Processing … ==>" message, the catalog message and the output headers name the staged input file the worker reads, not the source. They should name the source by its path under SRC, as vxconv would: lower-cased, with any control byte written as '?'. That way archived outputs match what vxconv makes.

Right now convertOne takes the input name from job.file(0) and uses it three times. It goes into the eProcessing log line, and the snprintf copies it into options.inputName, which the writers put in headers such as "Input File:" and the MAT name field. For an ordinary vxconv run that name is the real file. In the archive worker, though, file(0) is the staged input kStagedInput, so every output and message names the staging file. The job must carry the name it should show. Renaming the staged file to match the source is not an option, because odd paths, including ones with newlines, have to stay readable.

So I ask the job for shownInputName() and use it for both the message and inputName. It falls back to file(0) when nothing has been set, so plain vxconv behaves as before. outputIsSafe still checks the real paths. The test should check the asc header line, the mat name bytes, the '?' replacement, and the catalog and console message text.